The window tests repeat the same test plumbing in several places. The managed-window tests carry their own menu chooser, which clicks through the X server's pointer. They also carry their own poll-for-a-modal-dialog helper and their own wait loop and screenshot saver. The live-view tests keep a separate screenshot saver that makes its own folder. The shared window test fixture already does most of this, but only through Qt test events, and only for fixture members. The wanted result is one shared set of helpers that any test file, including its free functions, can use: click menus either way, watch for modal windows, and save screenshots into folders that may not yet exist.

Today the fixture header has `choose` for menu paths, which clicks with Qt's test events. It also has `on_next_modal`, which handles the next modal loop only, and `grab_screen`, which saves straight to the given path with `img.save`. `stub_url_opener` sits in the protected block, and the public block starts further down, just before `errors`. The managed-window test file works around all this with its own code. It has `x_choose`, which walks the menu path with `x_click`, plus `wait_until` and `find_action`. Its own `on_modal` builds a parentless `QTimer`. Its screenshot helper takes a full-screen grab and saves under `managed_png/`. Most of this duplicates what the fixture could offer, apart from the kind of click.

My plan is to make the click a parameter. A `click_at` function-pointer type takes a widget and a point. `event_click` becomes the default, wrapping `QTest::mouseClick`, and the X-server tests pass `x_click`. `choose(bar, path, click)` gains that parameter. A new `show_menu` clicks a bar caption, waits until the menu is visible, and returns null when the bar has no such menu, so free functions can open one menu without a full path. These helpers have to be reachable from free functions, so I am moving the public label up above `screen_view`. `stub_url_opener` stays in the protected part, since it is an instance helper.

The modal watch moves into the fixture as `on_modal(check, kind, every)`, and it returns the `QTimer`. The old version leaked timers across tests. Here every watch is parented to a file-level `modal_watches` object, which `TearDown` deletes, so watches end with the test. The check may run the event loop or delete the watch itself. So the handler stops the poll before calling the check, keeps a `QPointer` to the timer, and returns early if the timer is gone. After the check, it closes the window if it is still visible. Then it either restarts the poll when `every` is set, or calls `deleteLater`. `save_png` runs `mkpath` on the file's folder and then saves. `grab_screen` uses it, so the `managed_png/` and `live_view_png/` helpers collapse to one-liners. `wait_for_view` switches to `QTest::qWaitFor`.

The other test files must drop their copies and the includes that are no longer needed. Tests should show that a path through the X server still opens nested menus, and that `show_menu` returns null for an unknown caption. They should also show that a watch with `every` sees a second dialog, that a watch left running does not reach the next test, and that a screenshot lands in a folder that did not exist before.